Quantising the preview of a file whose tempo map is spread over many tracks is slow and heavy on memory. Files with thousands of tracks holding only tempo events are the worst case. Every quantise pick rereads and requantises the file, so a hostile or just unusual file can stall the editor.

The quantised preview should stay quick and lean for such files. It must still give exactly what the plain rules give: the same events, the same note-off links, and the same tempo map JUCE would build from the file as read. That includes which track's tempo wins when two tracks change it at the same tick. It must hold both at ticks per quarter note and with SMPTE timing.

Today the quantiser keeps the full matched notes, links included, for every track while it builds the preview, and the links are made again anyway once the events become a sequence. For the tempo map, `tempoMapAtResolution` walks every track and calls `addEvent` on one `MidiMessageSequence` for each tempo or time signature event. Because the tracks each start again from tick 0, almost every insertion has to be searched into place. With thousands of tracks, or a tempo map spread over many of them, that grows far faster than the number of events. The editor also keeps the `MidiFile` alive while the player copies the result and the roll lays it out.

I mean to handle the two time formats differently. When the time format is positive, the file already has its own ticks per quarter note. The map can then be built straight from the file as read, which gathers events track after track and sorts them once, stably, the way JUCE's conversion orders them. For SMPTE files, or ones without a usable resolution, the events go into a file at the quantising resolution in chunks. Each chunk ends where time goes back, so every event is appended and never searched for. The per-track quantising can then return plain message vectors, and the editor can let the file go inside a small lambda before it moves the result out. I prefer this to patching the insertion loop, because the stable one-pass sort is exactly the ordering the plain rules expect. Reproducing that ordering by hand would be easy to get subtly wrong at equal ticks.

The edge case I care most about is several tracks changing tempo at the same tick: the later track's tempo must hold from there. Time signatures mixed among the tempo changes, and tracks with no notes at all, also have to come through untouched. SMPTE timing quantises at 480, so it needs its own check next to a 480 ticks-per-quarter file. A file of tempo events alone should keep every event. It should report no first-note offset and a length equal to the sequence's end time.

On the test side, the existing comparison against `plainQuantize` already reads the fixture twice, once with the reader's matching and once without, and checks events and note-off indices for each grid. I'll lift that into a helper, `expectThePlainRules`, that takes the fixture and a list of grid ids, so the new cases reuse it rather than copying it. The original test then just calls it with its five grids.

There are two new tests. The first builds forty tracks for each time format, with a seeded `juce::Random`. Each track gets sixty tempo changes on a coarse 60-tick lattice, so same-tick collisions are common, plus a time signature, and every seventh track gets a note. It is checked against a few grids. The second builds two thousand tracks of four tempo events each. It checks the plain rules on one grid, and also checks that the preview has five events per track counting each track's end, no note-ons, a zero first-note offset, and a length equal to the end time.

The editor's hostile-files test should gain matching cases, thousands of tracks of tempo events and a tempo map across a hundred tracks with sparse notes, to confirm nothing sticks end to end. Any other callers that relied on `quantizeTrack` returning matched notes probably need a look too.